The outline test that checks fitting on a fully set image leans on the default preset's values and on a tiny 5×3 image, so it can break for reasons unrelated to fitting. The fitted case should use a bigger block, switch off the preset's size settings and keep only the 0.5 tolerance. The measurement test that only prints figures and asserts nothing should go.

Today the fitted half of AllTracedIsOneRectangleAllBackgroundIsEmpty reuses the 5×3 `full` image and calls SetTraceParam(nullptr, 5, 3, 3, 0.5f), described as the default preset. It then expects four straight members forming the 10×6 rectangle. The three integers 5, 3, 3 are probably preset thresholds that filter or shape small features. A 5×3 blob sits right at the scale where values like that can matter. So the test mixes two questions: whether the fitter drops collinear join points, and whether the preset leaves a shape this small alone. I set those integers to 0 and keep the 0.5 tolerance and the all-on SetExtTraceParam switches, so only fitting is exercised. I also trace a separate 20×12 all-ones `block` instead of `full`. I could have kept `full` with zeroed parameters, but a larger shape gives each edge many more collinear join points to collapse, which makes the check stronger. The unfitted assertions on `full` stay as they are.

The expected ring scales with the block. Outline coordinates come out doubled, as the 10×6 ring for a 5×3 image shows, so it becomes {0,0},{40,0},{40,24},{0,24}. The test should still require exactly one subpath with four members, none of them curves. Separately, FittedReport.Measure in the reproduction tests only prints pixel counts, XOR counts and edge distances via printf and asserts nothing, so I remove it.